The command-line server tool cannot load a folder of files into a policy's table. Today an operator has to drive the load server's components some other way. The tool should gain a `load <policy>` command that loads every file in the folder named by the policy's directory reader. A file that loads is deleted. A file that fails stays in place with warning DRG-12100. The command's usage text should explain all of this.

The command table `kCommands` maps each word to a `DrsvCommand`, its operand bounds, the operand description and the options it allows. `kWords` lists the words for messages, and `kUsage` is the help text. None of them knows a load command, so the word is refused. The dispatch and the work go elsewhere: `command` routes to `drsvpolicy`, which calls `drsvload`, and `components` registers the loader through `drbgregister`. In this file I need to teach the parser the word and add it to the word list and the help text.

The word takes exactly one operand, a policy, so the minimum and maximum are both 1. It allows no options. I add it to `kWords` too, or error messages would leave it out. The usage lines have to state the contract: a loaded file is deleted, and a failing file stays with 12100. Tests should show that `load` parses with one operand, that zero or two operands are refused, that any option is refused, and that the help text lists the command.